The frame path still carries a planar Y/U/V 4:2:0 format next to NV12 and RGBA. That means a third texture plane, a third shader variant and a third sampler, which add upkeep for nothing. Frames should come only as RGBA or NV12, and the renderer and uploader should handle just those two.

Today FrameTextures holds three plane names. Valid() has a Yuv420p case that requires planes 1 and 2. CFrameUploader::Release() walks all three planes to delete the textures it owns. The frame program builds three shader variants, binds three samplers and texture units, and the shader has a FORMAT 1 branch that reads U and V from separate textures. NV12 already covers the YUV case with one interleaved chroma plane, so I drop Yuv420p from the enum and shrink the plane arrays to two.

In this file, Valid() loses the Yuv420p case, and Release() loops over two planes so it stays within the smaller planes array. With the enum reduced, the switch stays exhaustive with Rgba and Nv12. Elsewhere, NV12 becomes FORMAT 1 and the sampler and unit counts follow a plane constant.

Some things still need a look. Any producer that set Yuv420p has to be rerouted. The chroma_ interleave buffer, described as planar chroma interleaved for upload, suggests planar decoder output still goes through UploadNv12. A test should pin down that NV12 frames validate with only plane 1 set and that Release clears both planes.